Saving a file leaves some things to chance. A later save sweeps away any sibling whose name is the file's name plus six characters and that only its owner may read. That can delete a user's own backups such as dated copies, and it can delete a file another process is still writing. Two saves of one file at the same moment can fail. A file whose name is already at the length limit cannot be saved at all. Links, read-only files, ownership and extended attributes also need dependable handling. Saving must never destroy what is not ours or quietly change the file's properties.

Today the atomic write puts the new bytes in a sibling named after the target plus a six-character suffix, then renames it into place. Before writing, it deletes siblings that match the same pattern and have mode 0600, and treats a 0644 one as someone else's. The current test covers only that: `.aB3xYz` and `.Q9w2Lk` go, while `.backup`, `.R5t6Y7` at 0644, `.x1` and `Other.dan.aB3xYz` stay. That pattern is too loose. Names like `p.tab.240517` or `p.tab.v2old1` are plausible user backups, and at 0600 they would probably be deleted. The sweep also has no idea of time, so a second writer can delete the first writer's temporary mid-write, and the first writer's rename then fails.

I want temporaries to carry a name nobody else would choose: a leading dot, the target's name, a `tablix-` tag, six characters, and `.tmp`. `TemporaryName("p.tab", "aB3xYz")` must give `.p.tab.tablix-aB3xYz.tmp`. The test uses that helper, so the write code has to expose it. Cleanup then matches only that exact shape for the same target. It removes a match only when its modification time is old enough that no live write could still be producing it. I am not keying on mode any more. A write killed after the final chmod leaves a 0644 temporary that is plainly ours. I am also not keying on some lock, because a killed process leaves no trustworthy lock behind. Age is the one signal that survives a crash. The test sets ages of 3600 s, 400 s and 10 s with utimensat, so the threshold has to fall between 10 and 400 seconds.

The edge cases to pin down are a five-character suffix, an underscore in the suffix, another file's temporary, and the user's backups. None of them may be touched. A fresh temporary of 10 seconds stays, and the target still ends up with the new bytes. For name length, a 251-character stem plus `.tab` is 255 bytes. The decorated temporary would overflow the limit, so the name has to be shortened while staying recognisable, and `TemporaryName` of that name must come out at exactly 255. Two writes in a row must succeed and leave no strays, which I check with the `Others` helper.

For concurrency I run 100 rounds of two writers of 3920 bytes each, one on a `std::async` thread. Both must succeed, and the result must be wholly one buffer or the other, with nothing left over. That needs the age rule, and it needs a rename that never aims at a temporary another writer may already have swept.

Paths have to be resolved before choosing the folder for the temporary. That covers `/proc/self/fd/N/out.tab`, `/proc/self/fd/N` pointing at a file, and `/proc/self/root` plus the path; each must replace the real file and keep it a regular file. A descriptor whose file has since been replaced must be refused with "it names a file that has been deleted." A dangling link `sub/../target.tab` is written through while the link stays. A link loop is refused with "its symbolic links form a loop." and left alone.

Last, mode 0444 refuses with "the file is read-only." and leaves the old bytes. Root is refused too when the file belongs to uid 65534. An ordinary user's own 0444 file is refused as well, and that case is skipped under root. On a 0640 file, mode, uid, gid and the `user.tablix.test` attribute must survive. Where the file system keeps no user attributes, the test skips. The other callers, such as the command-line output writer, probably need a look for the new error texts.